The save benchmark for a demo-school class no longer measures what it claims. It calls the save over and over on a table nobody has edited. Saving now writes only what changed, checking each value against the one loaded, so those iterations do almost nothing. The SQLite baseline replays a single recorded save whose values already sit in the database. Both numbers should again describe a real save, one in which every grade of the class changes. The comparison against plain SQLite should stay fair. A save that fails or is incomplete should stop the benchmark instead of being timed.

Today the `School` fixture installs the demo school, loads one class into a `TKonferenz`, and counts pupils and results. It turns SQLite's statement trace on around one `SaveLeistungsdaten` call and keeps the expanded SQL. `BM_Save` then calls `SaveLeistungsdaten` in a loop. `BM_Baseline` opens its own connection to the host database and executes the recorded statements each iteration; they already contain the save's BEGIN and COMMIT. That design assumed every save writes every grade, which held when the conference wrote the whole table regardless. Now a save writes only changed cells, and a save with nothing changed has nothing to report. An unedited table therefore gives a near-empty trace and a loop that times a comparison pass, not a write.

So each timed save needs real changes, and they must be real again in the next iteration. I give the fixture a `changeAll` that writes one of two grades into every grade cell, alternating "2" and "3" by a round counter. "2" and "3" are allowed grades, so the save accepts them. The cells run from column 7 to `LastGradeCol` in steps of two. I skip cells whose `Tag` is 0 because no result stands behind them. I also skip cells where `IstAbgeschlossen` is true: completed subjects cannot be changed, and touching them would produce the "Noten abgeschlossener Fächer können nicht verändert werden!" message instead of a clean save. In `BM_Save` the edit runs between `PauseTiming` and `ResumeTiming`, so only the save is measured.

The baseline needs the same treatment. Replaying one recording repeatedly would write values the rows already hold after the first pass, which flatters SQLite. I record two saves, one changing every grade from "3" to "2" and the next from "2" to "3", and alternate them with a turn index. Then each replay writes values that differ from what the rows hold.

To record exactly those two transitions, the fixture first runs two untraced rounds. The first takes the demo data to "2", the second to "3". The two traced rounds that follow are "3" to "2" and "2" to "3", and the database is left at "3", where the baseline's first replay starts. This holds only if nothing else writes the class between setup and the baseline. I assume that from the shared singleton fixture, but the order in which the two benchmarks run against the same database probably deserves a glance.

The "Anweisungen" counter now reports the size of the first recording. Both recordings change the same cells, so they should be equally long. `SaveLeistungsdaten` now returns a `TKonfSaveResult`, and I check `Complete()`. If a save comes back incomplete, `SkipWithError` carries its joined `Messages()`, so a broken save cannot pass as a fast one.

I won't add a separate test for the benchmark itself. What matters is that the statement count is no longer trivially small and that `BM_Save` never skips. If either happens, `changeAll` is probably missing cells, or the save is rejecting the values.